The big-file benchmark mixes two kinds of megabyte. It reports the file's size in units of 10^6 bytes, but it reports peak resident memory in units of 2^20 bytes. A reader therefore cannot check the memory-to-file ratio from the printed figures. All sizes should use one unit. The output should also record how loaded the machine was when the benchmark ran, because the timings depend on it.

Today the BigFile report prints the file size as size / 1e6. It then prints peak resident memory, both the absolute peak and the amount above the start, as ru_maxrss / 1024, which treats ru_maxrss as kilobytes and gives mebibytes. The ratio against the goal of "<= 3" is computed in bytes, as the difference times 1024 over size, so the ratio itself is correct. But "X MB above the start" divided by the file's "MB" does not give the printed ratio; it is off by about 5%. I will convert the resident figures to bytes (times 1024) and divide by 1e6, matching the file size. That way the ratio can be read straight off the numbers. I am keeping the ratio in bytes and not switching the file size to 2^20, because "50 MB file" is stated in decimal megabytes. I will add a short comment so nobody undoes this later. The times 1024 assumes ru_maxrss is in kilobytes. That probably holds on Linux but differs on some platforms, and the ratio line already relies on the same assumption.

Separately, the processor-time goal of under 1.5 s depends on how busy the machine is. So main will print the 1-, 5- and 15-minute load averages from getloadavg first, which needs <cstdlib>. If the call fails, the array is pre-filled with -1 and the output shows -1.00, not garbage. There is no assertion to test here. A run should show the memory figures consistent with the printed ratio, and a load line at the start.